Mesh adjacency today is built from hash-based containers: every edge gets its own small list of triangles inside a hash map, and boundary-vertex queries go through a hash set. On large meshes this costs a lot of memory and allocations, and the iteration order depends on hashing rather than on the mesh. I want a compact, flat form of vertex-to-triangle and edge-to-triangle adjacency. It should be built in linear time and list edges in a fixed sorted order, with triangles in index order. It should also allow lookup of a given edge and a per-vertex "on an open edge" query, so results are reproducible and cheap.

Right now `build_adjacency` walks each triangle's three sides and pushes the triangle index into `adj.edge_tris[edge_key(a, b)]`, so each distinct edge owns its own growable vector inside a keyed container. `find_boundary_verts` then produces a `HashSet<std::size_t>`. That works, but it makes one heap allocation per edge. Traversal order follows the container rather than the mesh, so anything that iterates edges can behave differently from run to run or from platform to platform. I want a second, flat representation next to the existing one instead of replacing it, because other callers probably still depend on `Adjacency` and that needs checking before I touch it.

The layout is CSR-style. `vert_start` and `vert_tris` hold the vertex-to-triangle lists. `keys`, `edge_start` and `edge_tris` hold the distinct edges in sorted order, each with its run of triangles. Vertex lists come from a count pass, a prefix sum and a fill pass. A degenerate triangle with a repeated corner has to list itself only once per vertex, so I use a small `corners` helper that skips duplicates.

The obvious way to sort sides is `std::sort` on (lo, hi, t) tuples. But every endpoint is bounded by `num_vertices`, so two stable counting passes do it in linear time: first keyed by `hi`, then by `lo`. The sides are generated in triangle order, so stability leaves each edge's triangles in ascending index order for free. That gives the determinism I want without a third sort key. The `count` buffer has `num_vertices + 1` slots and is reused by both passes. Grouping is a single scan that opens a new `edge_start` entry and records a key whenever (lo, hi) changes. `find` is then a `lower_bound` over `keys` that returns `SIZE_MAX` on a miss.

Input checks come first. Every corner is validated with `checked_index` against `num_vertices` before anything is counted, so no index can overrun the count arrays. `num_vertices + 1` must not wrap, which is why `num_vertices < SIZE_MAX` is checked. `m * 3` goes through `nan::mul_or_fail`. With no triangles the scan pushes 0 and then `sides`, leaving `edge_start` as two zeros, two more entries than `keys` has, so I reset it to a single 0. A side whose two ends are the same vertex still gets a key. I keep that, matching what `edge_key` does in the hashed version.

`open_vertices` marks both endpoints of every edge used by exactly one triangle and returns a `std::vector<char>` sized to `num_vertices`. That is the flat counterpart of `find_boundary_verts`. The header needs the new struct with those five arrays and the two member functions. `EdgeKey` must compare with `<` and `==` for `lower_bound`, which probably holds if it is a pair, but I should confirm. The file also needs `<algorithm>` and `<cstdint>` for `SIZE_MAX`.

Tests should check that, for several meshes, the flat edge groups hold the same triangle sets as the hashed `Adjacency`. They should also check that `keys` is strictly increasing, that triangles within each edge ascend, and that a degenerate triangle shows up once per vertex. Empty input should give `edge_start == {0}` and `find` should return `SIZE_MAX`. An out-of-range corner should fail, and `open_vertices` should agree with `find_boundary_verts`.